When the editor opens a map, placements whose names match no definition are skipped, so the next save silently deletes them from the file. Saving should keep those placements and the rest of the file's content instead of destroying data that a later definitions update may recognise again.

Today a MapPlacement carries only the name, position and the line it was read from. After loading, nothing ties it back to its element in the file. The helpers that round coordinates and print placements, Rounded and PrintKind, sit in an anonymous namespace, so nothing outside that file can rebuild a whole document from the contents. As a result, a save can write only the placements the editor understood. Any placement it skipped is lost.

I mean to give each placement a pointer to the element it came from, valid only while that document is alive, plus a uint32 source index that is 0 for a placement made since loading. The saving code can then match edited placements to the kept source file. It needs to print placements and rounded coordinates while re-emitting that file, so I am exposing those helpers as RoundedCoordinate and PrintPlacements rather than duplicating them. The header needs cstdint for the index. Tests should confirm that a placement naming no definition survives a load and save, and that new placements print with ties-to-even rounding.